The test fixtures header still uses the old naming style. Free functions are capitalised (WriteFile, ReadFile), the pipe helper class carries a T prefix, its members carry an F prefix, and locals and parameters are capitalised. The rest of the test and fuzz code is moving to a different convention: lower camel case for functions, locals and parameters, m_ for members, and no prefix on types. The fixtures should follow that convention so the suite reads consistently. Callers need the same renames. Behaviour must not change: same assertions, same pipe timeout and same failure message.

The fixtures namespace holds three helpers. WriteFile opens a path for writing and asserts that the open succeeds and that the whole buffer is written. ReadFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. TPipeFile makes a FIFO with mkfifo at mode 0600 and records in FMade whether that worked. It also starts a thread that waits up to three seconds for FDone. If the wait times out, the thread reports a failure saying the pipe was waited on. It then keeps opening the pipe for writing, non-blocking, every 50 milliseconds until FDone is set, so a reader that is stuck gets released. The destructor sets FDone under the mutex, notifies, joins the thread, and unlinks the pipe only if it was made.

Nothing here is broken. The need is consistency. Other test and fuzz sources are being rewritten with lower-camel function names, lower-camel locals and parameters, unprefixed struct and class names, and m_ members, and this header is one of the last places still using the old style. I am doing a pure rename rather than reshaping the helpers because any change in logic would hide inside a mechanical change and make it hard to review. The timeouts, open flags, failure text and member order all stay exactly as they are.

Member order does matter. The releaser thread is started in the constructor body and captures this, so the mutex, condition variable and flag must all exist before it runs. They are declared before the thread member and that order stays, so renaming m_mutex, m_wake, m_done and m_releaser in place is enough. The lambda captures and the wait predicates simply refer to the new names. The constructor parameter becomes path and the member becomes m_path, which removes any chance of shadowing confusion in the initialiser list. The copy constructor and copy assignment stay deleted under the new class name.

There is one subtlety. The fuzz helpers define their own writeFile and readFile in namespace Fuzz, and they are being renamed the same way. These are separate namespaces, so nothing collides. Still, any test translation unit that pulls in both, or uses using-directives for both, probably needs a look for ambiguous calls.

Callers are the main follow-up. Every test that calls WriteFile, ReadFile or constructs TPipeFile has to switch to writeFile, readFile and PipeFile. The archive tests already call readFile from patchDeclaredSize, so they probably use the fixtures through the using-directive. I still need to search the whole test tree for the old names, including uses inside macros or string-built paths, so that none are left and the build does not break.

For testing, no new test is needed because behaviour is unchanged. The existing suite compiling and passing is the check. I especially want the tests that use the pipe helper to still pass without the "was waited on" failure, and any test whose expected output relies on readFile returning "<missing>" for an absent file to keep matching.